The proposal list can't be searched. Users must page through it or set detailed filters to find a client, a reference or a contact. They also can't type the number the way they read it, for example "15" or "15/02". The list also has no cheap way to tell when a client has accepted or declined a version, so the desktop cannot know when to refresh. The server's list call should take the search-box text and match names, reference and contact regardless of accents and case, and should match short numbers too. The server should also report, per branch, the latest client decision and how many decisions there are.

Today getPropostaAux builds its SQL conditions from arguments 0 to 22. The reference (argument 18) is applied as a row predicate, withReference, after the query runs and is passed to proposalList. The registration accepts 19 to 23 arguments. Nothing lets the caller pass free text from the list's search box. The desktop therefore has to filter on its own or not at all. Nothing either tells it cheaply whether the list is stale after a client decision.

I'll accept an optional 24th argument, index 23, holding the search text. It is read only when args.size() > 23, and it is trimmed, so older clients keep working. Empty or absent means anything. The registration's upper bound becomes 24. I'll match this in a row predicate, as withReference does, not in SQL. The match has to ignore accents and case. That is easier and more consistent with foldedText on the client side than with database collation. Matching after the query also lets me check the proposal key in its parsed form. A version matches when foldedText of NOME, NMRAZSOCPROS, DSREFEPROPOSFAS or NMCONTATO contains the folded search text. It also matches when parseShortProposalNumber accepts the text and the row's NRPROPOSFAS equals the parsed number. If the typed text names a version, NRVERPROPFAS must match too. The RowColumn lookups sit in a shared struct so each list resolves column positions once, mirroring proposalList. NMCONTATO is the contact's name that proposalList now selects from CT.DSREFECONT; before, the list only had the contact's code. proposalList takes a single predicate, so I need a small combiner, both. It returns the other predicate when one is empty, and it ANDs them when both are present.

One edge case is a search like "15". It parses as a number and also works as plain text, so it should match either way. That is why the numeric test and the text test are ORed. Another is that the numeric comparison is textual against the stored key. parseShortProposalNumber must therefore produce the number and version in the same text form the columns hold. That needs a look in proposal_number, along with how shortProposalNumber formats for display. Padding differences would silently break the match.

For refreshing I'll add GetUltimaDecisao, which takes one argument, the branch, under the same session-and-branch access rule. It joins DECISAOPROP to PROPOSTAFAS on number and version, filtered by CDFILIAL. When the caller does not see all proposals, it is limited to CDOPERINCL or CDOPERSOLI equal to the caller's operator. It returns MAX(DTDECISAO) and COUNT(*) as "timestamp|count", with an empty timestamp and "|0" when there are none. It uses isoDateTimeText from date_text. The count is in the reply so that a deleted or added decision with the same latest time still changes the value. I picked this over hashing the whole list because the desktop only needs to know when to reload. I should confirm that the operator restriction matches what GetProposta applies for "T", so the watched set equals the listed set.

The header comment needs argument 24 and the new method documented. Client code has to pass the search text. Its list bar probably does, but that still needs a look.

Tests should pin down several things. A search by contact name, by accented and unaccented company name, and by reference finds the right rows. "15" finds every version of proposal 15, while "15/02" finds only version 2. Search combines with the reference filter. The 23-argument call still works. GetUltimaDecisao returns "|0" for a branch without decisions, changes when a decision is added, and respects the operator restriction.